The region settings dialog decides which parts of the custom frequency plan the user changed by comparing each field's text and the data rate selection with what the dialog showed when it opened. So if the user retypes a frequency or re-picks the same data rate, it does not count as their setting. Anything the user types or picks should count as changed, even when the value matches what was there.

Right now the constructor stores every frequency field's text in m_shown and the RX2Datarate index in m_shownRate. changedFields() then reports only the fields that differ from those. When a user deliberately enters the value that was already showing, perhaps one that was only a placeholder and was never read from the device, it is not reported as given. I will keep a QSet<int> m_edited instead. Frequencies are keyed by their index, and the data rate is keyed by FrequencyCount, the slot after them. The set is filled from textChanged and currentIndexChanged. The keys dialog moves to the same approach.

The constructor's own setText, addItem and selectItemByData calls must not mark anything. I will wrap them in a UserEdits::ProgramChange scope and connect the signals only after it ends. Each handler also checks programChanging(), so a later fill done by the program is ignored. Tests should confirm three things: opening and accepting reports no fields, retyping the shown text reports that field, and re-picking a data rate counts only when it fires currentIndexChanged.